An editor that shows one block of a program on its own has no way to compile just that block against the program's GLOBAL text and store the result on the block's record. Compiling all blocks works today. A windowless host needs a single-block compile that keeps the block's warnings and labels, and updates the block's code and word count the same way compile-all does.

Today `CompileAll` compiles every block into the `Program`. Nothing compiles one block by number with the program's `Global()` text and writes the outcome back onto that block's `BlockRecord`. A client that edits blocks alone, such as the language server that now receives the GLOBAL text through settings, needs that single step. I'm adding `CompileProgramBlock`, which takes the block's source, calls `CompileSource` with `program.Global()`, and collects kept warnings through a `KeptWarnings` into the outcome. It reads the labels from the workspace and stores the code on the record. I keep this as its own function rather than calling `CompileAll` with a one-block request, so the caller gets that block's full outcome back.

Code is stored even when the compile fails, but marked with `codeFromFailedCompile`. The word count changes only on success, through `WordCountText`, so a broken edit doesn't wipe the last good count. A test should pin down exactly that: a failed compile sets the flag and leaves `wordCount` as it was, while a good compile clears the flag and refreshes the count. It should also check that labels come from this compile. The declaration goes in the header next to `CompileAll`.